The CLI's record command with a set length is not exact. It captures until the tool next looks, so a two-second recording can come out up to about a quarter second long. It also only gets tested against PulseAudio. On PipeWire, whose graph often runs at 48000 Hz, the deck's 44100 Hz audio is resampled without a word, and the recording silently stops being bit-exact. We want recordings that are exactly as long as asked, with no spurious "became too long" message. We want a notice before recording whenever the server resamples, saying how to make it run at 44100 Hz. The tests should show all this holds on PulseAudio and on PipeWire at both rates.

Today this integration test starts a private PulseAudio server whose pipe source stands in for the USB codec. It records two seconds and accepts anything from two up to three seconds of data, because the tool checks the length every 250 ms and pieces arrive every 20 ms. The counter check then runs over the whole WAV. That tolerance hides a real imprecision, and the test never exercises PipeWire. Yet on many desktops PipeWire is the server, and at a 48000 Hz graph it resamples the capture.

On the tool side, the recorder is given the asked-for length, in whole frames, as its size limit, so the capture itself stops there. CaptureProblem then needs to know that a SizeLimit stop in that case is the requested end and not a problem to report. Before recording, the tool checks the server's rate and, if it differs from kCaptureFrameRate, prints a warning. For PipeWire the warning names the default.clock.rate = 44100 setting; for PulseAudio it names default-sample-rate. The services layer gains a server-info query, and the GUI page shows a similar note. Those parts have their own tests.

In this file, I let the fixture take the server kind through a virtual Kind(). It defaults to PulseAudio and is passed to PulseServer::StartWithCodec. If the kind's Unavailable() gives a reason, for example PipeWire not being installed, the test is skipped rather than failed. A parameterized subclass, CliRecordOn, overrides Kind() and provides ExpectNoticeOnlyWhereResampled. That helper requires a notice only when graphRate is nonzero and differs from kRate. The notice must appear before "Ctrl-C ends the recording", name the graph rate, mention default.clock.rate = 44100, and appear exactly once. Elsewhere there must be no notice at all.

The bit-exact test now expects exactly 2 * kByteRate bytes. PipeWire's source can start with a few silent periods, so I skip leading all-zero frames and allow less than half a second of them before checking the counter. The feeder runs at twice real time. PulseAudio takes data as fast as it comes, and PipeWire paces itself with the pipe always full, so neither is ever starved. At 48000 Hz the counter cannot survive resampling; it breaks around each wrap of its low half. So the bit-exact test is instantiated only for PulseAudio and PipeWire at 44100.

For the resampled case I add a tone test, run on all three kinds. It feeds a 997 Hz sine at amplitude 16384, about -6 dBFS, a frequency chosen to share no period with either rate. It records twelve seconds and expects the length within 10 ms. From the left channel it takes a stretch starting half a second after the first sample above 100 and ending half a second before the end. That keeps clear of the initial silence and the resampler's start-up. It then fits the tone and expects the frequency within 0.01 Hz, the level within 0.1 dB, and the worst 0.1 s block below -60 dB, since a dropout or slip would push that block toward 0 dB.

I also locate the stretch in the fed signal by matching its first 32 samples within a small total error. I count how many samples differ and by how much at most, and require zero differences where nothing resamples. The frequency, level, residual and difference count are printed, and the length, level and residual are recorded as properties, so the cost of resampling is visible without being asserted. This needs a new shared tone-fitting helper and a PipeFeeder that accepts a frame generator; both probably still need writing or checking.